The client's sound library can be destroyed by a connection close, and that close may run on the "Client" thread. Code on other threads that fetches the library and keeps using it across several calls can then touch a freed object. Callers need a way to keep the library alive for as long as they use it, even if the connection closes meanwhile.

Today mSoundLibrary is a unique_ptr that is created in Connect and reset in InternalClose. A close during listener dispatch instead moves it into mRetiredSoundLibrary, which is deleted once that call has unwound. GetSoundLibrary hands out the raw pointer with no synchronisation. A view or worker on another thread that holds that pointer has no say in its lifetime, so a server-initiated close on the "Client" thread can free the object underneath it. Retiring it only protects listeners on the Client thread's own stack, not other threads.

I'll switch to shared ownership. mSoundLibrary becomes a shared_ptr, guarded by a small mutex that covers only the pointer and is treated as a leaf lock. GetSoundLibraryShared gives long-lived users a reference that keeps the object alive. GetSoundLibrary stays for short same-thread uses but now reads under the lock. In Connect I build the library first and then publish it under the lock. In InternalClose I swap it out under the lock and release or retire it outside the lock, so no destructor runs while the lock is held. mRetiredSoundLibrary becomes shared as well. A test should hold the shared reference on another thread, close from the Client thread, and check that the object stays valid until the reference is dropped.